When a DWG is read, the entities inside each block and each layout come out in the order the reader happens to load them. That is not necessarily the order the file itself chains them in. Draw order, what gets written back out, and comparisons against other readers all depend on that sequence, so it should follow the file. Entities in named blocks and in layout blocks that the BLOCKS table does not list should be affected alike. Files that carry no such chain, and chains that are broken, must still load, and nothing may be lost or duplicated.

Right now ReadContents calls LoadObjects over the whole ObjectsMap, from index 0 to GetLastIndex, and then moves on to ApplyHeaderHandles, ResolvePendingInserts and CompleteDWGProxies. Each child probably lands in its owner's item list in the order it is loaded, which follows the object map rather than the file's own entity sequence. Where the format records, for each entity, the handle of the entity after it, that information is read and then thrown away. The order of a block's children therefore ends up as an accident of loading.

My plan is to keep that "next" handle per object, in a vector parallel to EntryStates and indexed by ObjectsMap.IndexOf. PrepareLoading already sizes EntryStates to the map's count, so it can size the new vector the same way, filled with zeros. A small NoteNextInList(Handle, Next) can call PrepareLoading first, so it works whenever the entity parser hits the link. Where that call belongs in the parsing code still needs a look. Files without the links simply leave everything at 0.

Once all objects are loaded, and before header handles and pending inserts are resolved, I reorder the children. I could try to insert each entity in place as it loads, but its predecessor may not be loaded yet. Doing it once over the finished lists is simpler. The pass covers every group in the tiBlocks table, and also each layout's block from GetBlockIfAny, because some layout blocks are not listed there. It returns early if Converter is null.

For one list, I sort (handle, index) pairs and use binary search to turn each child's next handle into a sibling index. The chains have to hold up against bad data. A next handle may be 0, may point outside the list, or may point to the child itself. Two children may also name the same target. So I accept a link only when the target is in the list, is not the child itself, and has not already been claimed. If no link was accepted, I leave the list untouched, which keeps linkless files exactly as they are today.

Otherwise the heads are the children nobody names, taken in their current order. I walk each head's chain with a Done mark so that a loop cannot run forever. Anything left unvisited, such as a pure cycle with no head, goes at the end in its original order. That way every child appears exactly once. The sort, the link and mark vectors and the output list are kept in one scratch struct that is reused from block to block, so large drawings do not reallocate for each block. The finished list is swapped into the block's item list, which needs GetItemList to hand back a mutable vector.

A test should load a file whose entity chain disagrees with handle order and check that a block's and the model space's children come back in chain order. Other cases worth pinning down are a chain that names a handle outside the block, a self-link, two entities naming the same successor, and a cycle. In each of these the count must be unchanged and no entity may be duplicated. A file without links, or with a single child, must load in its old order.